The shape window refuses bad dimensions on OK, such as too many sides or a flange inclination out of range. An outline that comes from a job file, a DOS project or another path into the outline checks is not held to those limits. Such an outline should be refused when its generating dimensions fall outside what the window accepts.

Today contornoLetto, which covers a file or DOS project, and contornoAccettabile both run difettoConteggiForma and then difettoContorno. Neither checks the parametric dimensions, such as base, altezza, spessore, numLati and the V's inclination, against the ranges the window enforces. The window keeps those ranges to itself, in constants like kMaxLatiAccettati and kMaxInclinazione and in per-type campo calls. So a file can carry dimensions the dialog would never let through. I'm moving the per-type ranges into CampiForma so the window and the readers share one definition. Both checks gain a difettoDimensioniForma step between the counts check and the contour check. The first defect found is the one reported, through the same message keys as now.

The header comment on contornoLetto has to name the new step. Tests should load a file with, say, a polygon whose side count is above the window's limit and expect the 30784 box. A shape whose dimensions are all in range should still pass, and so should an empty outline. It would also help to check that the counts defect still wins when both a count and a dimension are wrong.